Channel trace drawing and legend code has no way to ask the plot host which channels it holds, or to turn a position in percent of the data view into client pixels. Channels need this to draw their traces and markers against the plot without depending on the concrete plot class.

Right now IPlotHost offers the channel callbacks such as DoDataPointMoved and DoDataPointCustomizeHint, and it exposes GetDataViewRect. It does not let a channel list its sibling channels or map a percent position to a pixel. I'm moving trace drawing into its own unit, so I'm dropping the empty DrawConnectPoints and DrawMarkers stubs on TiPlotChannelCustom. That drawing code, and the legend, need exactly these two services from the host. I'm adding them as virtuals with defaults. ChannelCount returns 0 and GetChannel returns nullptr, so a host without channels works unchanged. Only a real plot overrides them.

The default percent conversions live in the implementation file and work only from GetDataViewRect. X runs from Left across Width. Y is inverted, so 0 percent is the bottom. I round with nearbyint, which takes halves to even, and clamp to ±32000 the way the data view does. An empty or negative extent just returns the start edge. A test should pin down the halves-to-even rounding, the clamping of huge percents, the zero-height case, and that Y at 0 percent lands on the bottom edge (Top + Height) and at 100 percent lands on Top.